The receiver gives no account of its work while it runs. When the kernel's receive buffer overflows, datagrams vanish without a trace. Nothing shows how many datagrams arrived, how many were handed on, how many were rejected, or how many could not be output. Under a service manager, operators want a live status line with these counts. They also want a diagnostic whenever datagrams are lost to a full buffer. Counts from before this process, for example on a socket that was handed over, should not be reported. A burst's final counts must show up even when traffic stops.

Today `receive_socket` loops on `recvfrom` with no flags and no control data. Each datagram goes through the own-address check, then `check_datagram`, then `output_datagram`, whose result is ignored. A rejected datagram produces only a diag line. A datagram the kernel dropped because the queue was full never reaches us, so the receiver cannot even tell that it happened. There is no running tally anywhere. The time helper, `monotonic_seconds`, has one-second resolution, which is too coarse for rate-limiting status updates.

The kernel can report its overflow counter as ancillary data (SO_RXQ_OVFL), and that requires `recvmsg` with a control buffer. So I switch to `recvmsg` with an aligned static buffer of `drop_control_size` and read the count with `drops_in`. That counter is cumulative for the socket and 32-bit. A `DropCount` seeded from `socket_drops` at startup lets me report only what was lost since this process took the socket. Its `newly_lost` handles wraparound, and the tests already pin that down. I still need to check that `enable_drop_count` gets called wherever the socket is set up, because this loop only reads the control data. The count arrives only on the next datagram, so losses are noticed late. I accept that rather than polling the counter.

For the status line I keep a `Counts` with received, handed_on, dropped, lost and failed. I move the per-datagram logic into a `handle` function so every exit path bumps exactly one of handed_on, dropped or failed. received is counted before `handle`, and lost comes from the kernel. `output_datagram`'s boolean now feeds `failed`. Publishing goes through a `StatusSchedule`. It publishes the first time unconditionally. After that it skips when the counts haven't changed and otherwise waits at least `interval_ms` since the last publish. The message is "STATUS=" followed by `status_text`, sent with `notify_send`. The buffer is sized as 8 plus `status_text_max` plus 1, which covers the 7-character prefix, the status text and its terminator.

The edge case is the last burst. Once traffic stops, no further datagram would trigger a publish. So only when `notify_enabled()` is true I set SO_RCVTIMEO to one second. An EAGAIN or EWOULDBLOCK then becomes a publish check instead of an error. Without a manager I leave the socket blocking, so nothing wakes needlessly. EINTR now continues silently, since a signal or a stop-and-continue isn't an error; termination is still caught by the `terminate` check in the loop condition. EBADF still returns 1. I also publish once at startup so the manager sees zeros straight away.

The time helper becomes `monotonic_ms`. The own-address staleness check keeps working in seconds by dividing by 1000, so its behaviour is unchanged. I take the time once per datagram and pass it to both `handle` and `publish_if_due`.

Tests: the drop unit tests exist already. End to end, I want to start the receiver with an inherited socket given a tiny buffer. The harness now supports LISTEN_FDS and LISTEN_PID and a `bind_endpoint` with a forced buffer size. With a NOTIFY_SOCKET listener, the test floods the receiver with numbered datagrams from qlsend `-i` and checks that the final STATUS line's counts add up. received should equal handed_on plus dropped plus failed, and lost should match the gaps in the numbering. The test should also check that the last update arrives after traffic stops, and that a handed-over socket's earlier drops are not counted.